The "Import photos from folder" dialog always opens at the home folder. Users who import from the same place again and again have to click down through the tree every time. The dialog should open at the folder the user picked last. If there is no such folder, or it no longer exists, it should open at the Pictures folder if there is one, and otherwise at home. The tree should actually land on that folder, expanded and selected, rather than sitting at the top.

Today the ImportFolderDialog constructor takes only a parent and ends with reveal(QDir::homePath()). The photos page's chooser lambda passes nothing else, so the dialog cannot know where the user was last. I change the constructor to take a start folder and work out the real starting point in a static helper. That helper uses the last folder if it is still a directory, cleaned to an absolute path. Otherwise it uses the writable Pictures location if it exists, and otherwise the home path. I store the result in start_ so tests can read it back.

Calling reveal once does not land the tree on the folder. QFileSystemModel reads directories in the background, so the deeper levels are not there yet when reveal runs. I could poll or process events, but it is simpler to listen to directoryLoaded. Each time a folder on the way to start_ finishes loading, I call reveal again. A folder is on the way if it equals start_ or is a prefix of it ending in a separator. I check the separator so that "/home/a" does not match "/home/ab", and I handle a root path that already ends in '/'.

Outside this file, the FolderChooser signature gains the start folder. PhotosPage passes lastFolder_ and records the last chosen folder after each pick. A test should cover three cases: a valid last folder, a folder that has gone, and an empty string. For each it checks startFolder() and, with QTRY, that the tree's current index reaches the cleaned path.